When a catalogue routine fails (for example, a change that is rolled back), its box with the database's description pops up at once. It should wait and come after the window's own message about that failure. It must also never be dropped or overwritten by a later failure, so the user still sees what went wrong.

Today this header keeps a single pending explanation. Each call to anota_falla_sin_mostrar replaces the previous one, even with an empty text, and toma_falla_sin_mostrar hands it over and forgets it. That is fine for an explanation, which is meant to be dropped once a later action begins. It is wrong for a whole box a routine owes the user. If I stored that box as an ordinary explanation, the next failure could replace it, or the next key or click could forget it, and the box would be lost.

So I want a second kind of pending entry, an owed text. Once it is set, anota_falla_sin_mostrar leaves it as it is. A query reports whether what is pending is owed, and toma_falla_sin_mostrar returns either kind. Setting an owed text reports false when the work runs away from the windows' thread, because nothing there can wait; the caller then shows the box at once.

The Avisos side has to show a pending owed box before any later box, except a database-failure message, which carries the owed text as its explanation. It also probably needs a fallback at the end of the event, so the box is never lost. A test should pin down that a failed modifica_agente shows no box right away, and that exactly one box with the description appears once the owed box is flushed.